The rain-today update keeps its texts in per-thread caches and formats numbers with a separate fast formatter, so it does not share the project's ordinary number formatting. This makes the code harder to follow, and the cached texts or the second formatter could drift from num::display and num::dot. I want the rain-today texts built directly each time through the common formatting path, with the same results for the total, "Rainfall Since" and dump texts. Alongside the raw text, the record should also hold rain today's raw numeric value, so readers get the number without parsing the text back.

Today rainTexts hands back a reference into a thread_local records::Kept. The Kept is keyed on raintoday, rcorr, runit, the mode text and the locale decimal point, and rebuilds the four strings only when one of those keys changes. The total goes through fastnum::text at double precision. UpdateRainToday then writes each string with records::put. The same caching pattern runs through the day-extremes code, the day-form helpers and the day-file stamp, and those are being simplified together. So rain today should stop being the odd one out.

I'll have rainTexts return a RainTexts by value and build it every call. The shown total becomes num::display(shown) plus a space and the rain unit, and the dump text stays num::dot(shown). I could keep the Kept and only swap the formatter, but then the cache key has to keep tracking everything the text depends on. Dropping it removes that risk. With the cache gone, the FastNumber and KeptText includes can go too. The records::put calls become plain assignments, matching the other files. put probably only wrote when the text changed. That needs a check, in case any reader depends on the write being skipped.

I'll also set e.rawNumber.raintoday from dayforms::rawValue(e.raintoday), next to the raw text. This mirrors the extremes code, which now stores rawNumber values beside rawdewmax and the others. rawValue now takes its value from num::shownValue at the value's precision and no longer reparses rawPlain's text. It should still match the digits rawPlain prints. The alarm check already uses rawValue, so it stays consistent with the stored number.

The dropped key included the locale point. I'm relying on num::display picking up the current locale's decimal point each call, and that deserves a look. Tests should check several things. The total text should carry rcorr scaling and runit. The "Rainfall Since" text should embed the mode from rainModeText. The dump text should always use a dot. rawNumber.raintoday should equal rawValue of raintoday. Changing units or the locale between two calls with the same raintoday should show up in the very next texts, with no stale output.